The GUI test sources are not laid out consistently. In this test file one include sits out of alphabetical order, and the one-statement `tearDown` overrides are spread over three lines across several test classes. Tidy them into one uniform style so formatting noise stays out of future reviews.

In this file the include block is nearly alphabetical. `WorkbenchCommands.h` sits ahead of `WidgetAccess.h` and `WindowTest.h`, which breaks the order. `TestWorkbench::tearDown` only calls `mw.reset()`, yet it takes three lines. The same three-line `tearDown` appears in `TestRecordCommands`, `TestLists`, `TestOperators`, `TestCustEditor` and `TestContacts`. The layout probably predates the current formatter settings, which would sort includes and allow short functions on one line.

I will move the include to the end of the block and put each `tearDown` on one line, and I will make the same edit in every test class that has this pattern, so the files stay uniform. Behaviour does not change. Each test sets `mw` up and tears it down exactly as before. The include reorder looks harmless, but I still need to check that no header depends on `WorkbenchCommands.h` being included earlier. No new test is needed. The existing suite only has to keep building and passing.